The settings header still uses the old brace and comment layout. Its namespace opens on the same line, and the trailing comments in MainWindowValues are padded into a column. The rest of the project is moving to a single formatting style: namespace braces on their own line and one space before a trailing comment. A new command-line report tool is being written in that style too. This header should match, so that running the formatter over the tree produces no further churn and reviews show only real changes.

The header opens `namespace moldrin {` on one line. In MainWindowValues, each trailing comment naming the bound control (cboTestedRange, chkAcceptZero and the rest) is padded with spaces so the comments line up. The companion source file is moving to the target style alongside it, and the new report-options files already use it, with the namespace brace on the next line and a single space before `//`. This header is the odd one out. The cause is the formatter configuration, not the code. Keeping the hand-aligned columns would only invite the formatter to undo them, and then every new member would need its comment realigned. Plain single-space comments avoid that.

This is whitespace only. The default member initializers, kDefaultRange and kDefaultGroupSize, the check-state ints and the comment text itself all stay exactly as they are. So the saved INI values and the LoadedMainSettings::applyTo behaviour cannot change. I also leave the comment on labelFormat and the uncommented labelSize line alone. I should rerun the formatter over the whole tree and confirm nothing else in this header moves. There is nothing new for a test to pin down. The existing settings round-trip tests are probably enough, and the only check that matters is that the build succeeds and a second format pass is a no-op.